The fake worker used in tests can print text lines, raw hex bytes, the usual answer, sleep, hang, exit or signal, but it cannot easily emit a large run of output without a line feed. Tests need a way to script a worker that sends a long unterminated line, for example to check how the client handles oversized or incomplete output, without writing huge hex strings into script.json.

Right now each step in script.json is checked for "print", "raw_hex", "answer", "sleep_ms" and so on, and the matching bytes go out through write_out. To produce many bytes without a line feed, a test would have to spell them all out in "raw_hex", which is clumsy and bloats the script for anything large. I want a step that takes a count and writes that many 'x' characters with no trailing newline, so a test can say something like "fill": 100000 and get a long unterminated line cheaply.

I put the new check after "answer" and before "sleep_ms", so within one step the bytes are written before any pause, hang or exit, consistent with the other output keys. The count is read as std::size_t; a zero count writes nothing. The header comment listing the step kinds needs the new entry too. A test using it should pin down that the client reacts correctly when it receives a long stretch of bytes with no line feed, probably followed by "hang" or "exit" to cover both an open and a closed pipe.